Loading a whole table with LoadTable first pulls the entire "select * from <table>" result into one result set and only then builds the in-memory table from it. For a large table, that means the whole result and the in-memory table sit in memory at the same time. LoadTable should instead add each row to the new table as it is fetched, with no whole result set in between. A read that fails partway should still leave no table behind, just as a select that fails at once does. The existing checks and messages for a missing definition or a column-count mismatch should stay.

Today LoadTable chooses a connection and runs RunSelect, which returns a complete ResultSet. It then checks three things: that GetTableDefn finds a definition, that the set's columnCount equals CountColumns of that definition, and that CreateTable succeeds. After that, AddResultRows walks the set, converts each row, trims it to the owner's column count and calls AddNewRow. Only after that does it free the set. While the table is being built, the fully materialised result and the table both exist in memory. That doubling is what I want to remove for whole-table loads.

The connection layer is gaining StreamQuery, which takes a RowVisitor. The visitor gets Columns once and then Row for each fetched row. For ODBC the rows really are fetched one by one. For a host's own provider, StreamQuery falls back to executing the query and walking the full set. StreamQuery returns kDone, kStopped or kFailed. So the job in this file is to write a visitor that does what LoadTable did, but incrementally.

AddResultRows holds the per-row logic I need to reuse. That logic includes the choice between moving values with SqlTakeResultRow for built-in dialects and falling back to ConvertResultSetToRowObject for a host-registered generator, along with trimming, the AddNewRow error, and freeing with the larger column count. I'll pull that into a small RowAdder class. Its constructor decides the dialect path. A separate Start reads the owner's column count, because the target table does not exist until Columns has created it. AddResultRows stays, now just looping over the set with a RowAdder, so the select-text loads behave as before. The TableFiller visitor does the definition, count and CreateTable checks in Columns, with the same log messages. It records that it created the table and forwards each Row to the adder. I prefer this to making LoadTable stream through AddResultRows, because that function needs a complete set and its cursor.

The edge cases matter. Because rows arrive while the connection is in use, I can only release the connection after StreamQuery returns, not right after the statement runs as before. On kFailed I log "Error in executing select query" as before. If the filler had already created the table, I call UnLoadTable so no half-loaded table remains, since a broken-off read should look like a select that failed outright. On kStopped, where a visitor check or an add failed, I return 0 without unloading, matching the old behaviour where a failed add left the rows added so far. Only kDone returns 1. I also need to confirm that UnLoadTable really drops the table so a later LoadTable of the same name is not refused because it is already loaded.

The header comment describing when the connection is released needs updating. The ODBC side has to split into OpenQuery and FetchRow so both RunQuery and the streaming path can use them. I also want std::max in place of the hand-written ternary, which needs the algorithm include, plus the row_stream header.

For a test, I'll use SQLite, which accepts text in an integer column. I insert five good rows and then one whose ID is text, so the fetch fails partway. LoadTable should return 0 and log the select error, and GetTableDataByName should return null. After deleting the bad row, LoadTable should succeed with five rows, which proves nothing from the broken read was left in the way. The existing mismatch and missing-definition tests should keep passing unchanged.